The search computes every transposition-table key by hashing the whole board from scratch. That happens once per tried move, and again whenever a result is stored, so every node does work in proportion to the full board even though a move changes only one cell. Key computation should get cheaper: placing a stone should only cost work on its row, and building a key should not require a pass over every cell. The keys must stay bit-for-bit the same as today's, for any window values, so that existing probe and store behaviour is unchanged.

Today `hash` fills the tables if `needs_fill` is set and then walks the cells in row-major order. For each stone it applies `h0 = h0 * MULTIPLIER + table entry + window value`, and does the same for `h1` with the tables and window values swapped for a -1 stone. A cell other than -1, 0 or 1 prints "hash: Unknown stone" and exits. `negamax` calls it after every `pos.place` with `(best, beta)`, and at both stores with `(-beta, -alpha)`, each time over the whole board.

The recurrence is linear in the window values, so the key splits apart. h0 equals a0 + a·plus + b·minus. Here plus and minus sum 16807 raised to the number of following stones, taken over the +1 and the -1 stones respectively, and a0 and a1 are those same powers times the table entries. One set of parts therefore yields the key for any window, which `hash_key` computes. The parts also compose by rows: a row's parts are Horner-combined into the running total, which is first scaled by MULTIPLIER raised to that row's stone count. A fully incremental per-stone update would be awkward, because a stone inserted mid-board changes the power on every stone before it. Keeping parts per row limits an update to one row and makes a key cost one pass over `dim_` rows. The powers fit a constexpr table of `MAX_DIM + 1` entries, indexed by a row's stone count, and an empty row contributes power 1 and zero parts. `MULTIPLIER` and the fatal-stone report move to file scope so that `hash`, `update_row` and `parts` share them, and the message text stays the same.

Callers have to change too. `Search` gets a `RowHashes`. The root calls `reset`, which fills the tables on first use just as `hash` does, and then updates and restores the moved row around each child. `negamax` updates the row after `place` and restores the saved `Row` after `remove`, because recomputing from the board would also work but restoring is cheaper. Both stores are keyed on the node's own position, so I take `own_parts` once before the loop, while the rows still describe that position. The negamax test harness must call `reset` before searching. Other direct callers of `negamax` still need a look to confirm they reset the keys.

A test should pin down that `hash_key(parts(), a, b)` equals `hash(tables, board, a, b)`. It should cover varied boards, including empty rows and full rows, and both positive and negative window values, since wraparound mod 2^32 has to agree. It should also check that after `update_row` and `restore_row` the parts are back to their values from before the move, and that an unknown stone is still fatal.